When an interros file cannot be loaded, the report only says it was impossible to open the file. The reason is never given: the file may be missing, denied, a link, not a regular file, too large, and so on. The message should state the reason so users can fix the problem themselves.

Today verifierInterros calls lireOctetsInterros. If that fails, or if the file name is empty, it marks the report as failed and writes one line: "impossible d'ouvrir le fichier", followed by kPbChargement. The line gives no cause, because the boolean reader drops the status. The quizz check has the same gap, so I am fixing both the same way. To get the reason, I re-read the file with TextFiles::readRegularFile, using the same limit, kOctetsMaxiInterros. I take its status and turn it into words with TextFiles::whyNotRead, shown in parentheses after the file name. I am not rewriting lireOctetsInterros to return a status. That would touch every caller, and a failure path can afford a second read.

An empty name is a special case. Calling readRegularFile with an empty path makes no sense, so I treat it directly as ReadStatus::Missing. The second read could in theory give a different result than the first one, for example if the file appears in between. That is acceptable for a diagnostic message. A test should check that a missing file, a directory and an oversized file each produce a different reason in the report's first line. It should also check that the line still ends with kPbChargement and that echec stays true.